The AT command helpers (ATCommandExchange, ATChannelTake, ATCommandDestroy and the ATReply type) are moving out of the vtxdevice namespace into vtxhost. The interactive AT console and the one-shot AT command still refer to the old namespace, so they need to follow. Both should build and behave exactly as before.

When a log is open, the interactive session logs each line it sends. It then calls vtxdevice::ATCommandExchange with the line and timeout and gathers reply.lines into text. poll_unsolicited drains spontaneous output through vtxdevice::ATChannelTake(0). run() tears down with vtxdevice::ATCommandDestroy before closing the log. These helpers probably live under vtxhost now, or are about to, so the vtxdevice qualifiers stop resolving. The one-shot command's run() has the same exchange-then-destroy pair and needs the same edit.

I want a plain requalification at each call site, not a using-declaration or a namespace alias that keeps vtxdevice alive. An alias would hide where the code really lives and leave a stale name behind. Nothing about behaviour changes: the arguments, the reply handling and the teardown order all stay as they are. I still need to grep the rest of the project for leftover vtxdevice::AT uses. A test only needs to confirm that both tools compile and that an exchange still prints the module's reply lines.